On the evaluation window, the popup for the patient's place of life (at home or in an institution) changes whenever the mouse wheel passes over it. The wheel often lands there while the user scrolls, so the place of life silently flips and the grid's answers that depend on it change with it. The wheel also moves the focus into the popup. The wheel over the closed popup should change nothing and take no focus. Choosing from its list or with the arrow keys should still work and still update the grid.

The place-of-life control, reached through `PatADomMD()`, is probably a plain `QComboBox`. `QComboBox::wheelEvent` steps the current index on each notch, and its default wheel focus policy gives it the focus when a wheel event reaches it. Changing the index drives the grid, so a stray scroll rewrites answers the user never touched. On line 9, for example, the boxes shown differ between the two places.

A focus policy change alone would stop the focus grab but not the index step. An event filter on this one widget would work, but the behaviour belongs to the control kind. So I am adding a `PopupMenu` class next to `TextField` and `ClickableLabel` in the controls header. It overrides `wheelEvent` to ignore the event, so the event can travel on to whatever scrolls behind the popup. It also keeps a focus policy that does not react to the wheel. The window then needs to build the place-of-life popup as a `PopupMenu`. Where that popup is created still needs a look, and so do any other popups that would want the same treatment.

The tricky part is testing it. `QApplication` hands wheel focus only for spontaneous events, and `QTest` has no wheel helper. So the test builds a `QWheelEvent` at the control's centre, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and sends it through `qApp->notify`, as the window system would. It first activates the window and waits for it, so focus checks mean something. It answers every line with "C", records every box with an `allBoxes()` helper, and puts the focus either on the popup or on the `DossierEF` field. Then it turns the wheel up, down, down, up, up.

The test pins down three things, for both places and both focus states. The index is unchanged, the grid is identical, and the focus is still where it was. It then checks that the keys still choose. With the popup focused, Down from the first row and Up from the second move the index to the other place. Line 9's boxes must then follow that new place, which shows that a real choice still reaches the grid.